When a default file is loaded after an analysis has been reduced, the program still lets the user save those results, even though they were calculated with the old settings. Saving should be refused until that analysis is calculated again with the settings now in force.

Today analysisWriteRefusal refuses a save only when there is no owned analysis or it has not been reduced since it was read; that second check compares analysisReducedLoad with analysisLoad. Loading a default file changes the settings but moves neither counter. So an analysis reduced earlier still passes the guard, and the results on screen, computed under the old settings, get saved as if they matched the new ones. I could reset analysisReducedLoad on a settings load, but then the refusal would say "has not been calculated since it was opened", which misleads. A separate flag, reducedWithOtherSettings, gives its own message telling the user to select the blank and signal interval again.

settingsInForceChanged sets the flag and clears window.reductionDone. analysisReduced clears the flag, and so does analysisRead, since a freshly read file carries no stale result. loadDefaultFile calls it before its layout guard, so every load path goes through it. Tests cover both orders: reduce then load refuses with the "calculated with other settings" text, and load then reduce allows the save.